Searching for a span's deflection is slow when the start span is far above the answer. The search steps down by 1/20 at a time, and every step does its full extended-precision work: the deflection, the limit and the next span, including two divisions. Long searches spend nearly all their time on spans that are plainly over the limit. I want the search to run much faster, with results identical bit for bit to today's: the step count, the last span, the deflection and limit there, and the returned span. Callers and tests compare these values exactly.

Today each pass of the loop in SearchSpanDeflection widens span to Ext and computes three things. The deflection is kDeflectionLoadFactor * load * L^4 / (kDeflectionDivisor * inertia). The limit is L * kDeflectionLimitRatio. The next span is L - L / kDeflectionStep. Each is rounded to double, and the loop stops at the first span where actual <= limit. No flags are tested inside the loop, so the whole cost is the arithmetic, and most of it is spent far from the stopping point.

The deflection over its limit is ratio * L^3, and the ratio does not depend on the span. I can compute it once in Ext and keep a double copy. If ratioEstimate * span^3 exceeds 1 + 2^-40, the stored deflection is certainly above the stored limit. Those two values are each within about 1.2e-16 of their exact values, and the estimate is within 5e-16, which is far inside that margin. In that case I skip both computations. The estimate stays normal and finite for a ratio in [2^-300, 2^300] and a span in [2^-200, 2^200], so outside those ranges every span is computed as before. A NaN ratio fails both comparisons and is also never estimated. Whenever the estimate does not rule a span out, the deflection and limit come from the unchanged Ext expressions, so AtLast and the stop condition stay the same.

The next span is still needed on every step, and it carries the other division. I want it in integers, and that is only allowed if it equals the current expression exactly. Write span = m * 2^e with m an integer below 2^53. If 5 divides m, the division and subtraction are exact in 64 bits. Otherwise 19m/20 lies at least 1/20 of a 53-bit unit away from every halfway point. The two extended roundings move it by less than 2^-10 of that unit, so the result is the correctly rounded 19/20. I can therefore take the mantissa with its hidden bit, multiply by 19 (exact in 64 bits), and divide by 20 with round half to even. If the product falls below 20 * 2^52, I divide twice the product instead and lower the exponent by one. A quotient of 2^53 carries into the exponent field by plain addition. Something like span * 0.95 would not match, because 0.95 is not exact, and 19 * span in doubles is not exact either.

Edge cases go to the old extended expression. A biased exponent below 2 covers zero, subnormals and the lowest normal binade, where lowering the exponent would reach field 0. One above 2046 covers infinities and NaN. I read the exponent without masking the sign bit, which assumes a positive span. I should confirm that CalcSpanDeflection and the faulted-start handling never pass a negative span into the loop.

The header also declares the next-span function, so tests can reach it. I should check that nothing else in the project computes its own next span and would drift from this one.

For tests, the next-span function should match static_cast<double>(L - L / kDeflectionStep) bit for bit. That needs random doubles, mantissas divisible by 5, both sides of the 20 * 2^52 product threshold, mantissas near 2^53 that round up into the next binade, exponent fields 1, 2, 2046 and 2047, zero and subnormals. The search should match a copy of the old loop exactly on every field, for ratios and spans on both sides of the estimate bounds, and for start spans just above the stopping point.